Lines mode, the progress output meant for logs, writes one "progress:" line for every frame merged. A large job floods the log with thousands of near-identical lines. Logs should get a progress line at most about once a second, and the final count must always appear.

Today step() in Lines mode writes a "progress:" line with statusText on every call. A job with many frames therefore writes one line per frame. Bar mode is fine because it redraws in place, but a log keeps every line. I want to throttle on the elapsed time that step() already computes from clock_ and startTime_. I'll keep the time of the last write in a new member, lastLine_, reset it to zero in start(), and write only when at least 1.0 second has passed since that time or when done_ equals total_. I prefer a time gate over printing every Nth frame because a fixed frame count would flood logs on fast jobs and go quiet on slow ones. Forcing the last frame means the log always ends at total.

Edge cases: lastLine_ starts at zero, so no line appears until a second has passed unless the job finishes sooner. Resetting lastLine_ in start() keeps a reused reporter from carrying old timing into a new run. The header comment describing Lines mode also needs updating. Tests should use an injected clock and check three things: steps within the same second write nothing, a step at exactly one second writes a line, and the final step writes a line even when it comes right after another.